The fillwright-cli program should get a man page generated with help2man. That tool builds the title line, COPYRIGHT, AUTHOR and REPORTING BUGS sections from the text of --version and --help, and it expects them in the GNU layout. Today --version only promises to start with "fillwright-cli 1.", and --help has no bug-report or home-page trailer. Both outputs should follow the GNU convention: name, package and version, copyright, licence, no-warranty, author, and a closing bug address and home page. Tests should hold the layout in place.

The current VersionOnStdout test only checks that --version exits 0, writes nothing to stderr, and that stdout begins with "fillwright-cli 1.". Nothing pins the rest of the text, and --help is only checked for mentioning every option and matching -h. help2man reads fixed parts of these outputs to build the man page: it takes the program name, package in parentheses and version from the first line of --version, the Copyright line and the "Written by" trailer, and the "Report bugs to:" and home-page lines at the end of --help. If those lines drift, the man page is wrong and nobody notices.

I'll replace the test with a table over --version and --help, each row giving a required prefix, a fragment the output must contain somewhere, and a required suffix. For --version the prefix runs through "License MIT: ", the middle is the standard free-software and NO WARRANTY lines, and it ends with a blank line and "Written by The Fillwright authors.". For --help it starts with "Usage: fillwright-cli ", holds an "Exit status: " section, and ends with "Report bugs to:" and the home page in angle brackets. I use FILLWRIGHT_VERSION, FILLWRIGHT_COPYRIGHT_YEAR, FILLWRIGHT_ADDRESS and FILLWRIGHT_HOMEPAGE so the test tracks the build and doesn't hard-code "1.". Those macros probably have to be defined for the test target in the build setup, and the program's output must change to match.

Before comparing I strip carriage returns, because Windows text mode turns newlines into CRLF. The suffix check compares sizes first so a short output fails the assertion and doesn't index out of range. I use EXPECT, not ASSERT, so that one failing row doesn't hide the other. Each message names the option, and the prefix, fragment and suffix messages also print the full output.